When a bound field changes and the lookup combo box fails to refresh itself from it, the failure is dealt with inside the widget's own connection handling. The code that changed the field never learns of it. That failure belongs to whoever made the change and should reach them the way a direct call would. The edit control has the same problem.

In TDBLookupComboBoxC's constructor, every connection goes through vcl::connect, including LigacaoCampo::mudou into LerCampo. vcl::connect probably wraps the slot so that an error in it is handled at the connection itself. That fits the user-driven signals: the focus filter's entered and exited, and QComboBox::activated. It does not fit mudou. That signal fires because some other code changed the field, so if LerCampo fails, the failure belongs to that caller and should not be absorbed or reported by the widget. I plan to use a plain Qt connect for mudou only, with a short comment saying why. The other three connections stay on vcl::connect. TDBEditC's mudou-to-MostrarCampo connection gets the same treatment, and I still need to check other data-aware controls for the same pattern.

One edge case needs checking: whether an exception can travel through Qt's direct signal emission in this build. The mudou connection is a same-thread direct connection, so it probably can, but I will confirm it. A test should make LerCampo fail while some code changes the bound field. It should check that the failure surfaces at the call that changed the field, not in the widget's own error handling. It should also check that Escolhido failures are still handled as before.